When an extra with no snapshots is appended (-a) to an original whose count line claims more snapshots than it holds, as a capture cut short does, the original is left as is, wrong count and all. A rewrite corrects that count. Appending should give the same result as a rewrite.

Right now `merge` treats the original as unchanged when two things hold: `tempout.written + tempout.len` equals `ends.size`, and `r.total` equals `ends.total`. In that case it calls `leftalone` and sets `heldrecord.fd` to -1. Neither check reads the count lines in the original's header. So a header saying "snapshots,5" over three real snapshots passes as already correct. The rewrite would correct it, and the two paths then give different results. I want the shortcut to also confirm that every span in `ends.counts` already holds exactly what `countline(r.total)` would produce. I'll check the length first, then `pread` the bytes and compare them. If they differ, control falls through to the `countsfit` branch. That branch probably patches the count in place when the new line fits, and here "snapshots,3" is the same length as "snapshots,5".

I'm keeping the left-alone path itself, because skipping a rewrite when nothing changed is worth keeping. There is one exception. Under -d with nothing added, a rewrite leaves the original alone too, so that case should still skip the count check. The test should cover an original with its count bumped from 3 to 5 and an extra with zero snapshots. It should expect "Output appended to a.elvo" and a result that matches the rewrite.